The sorted string list's sort-cursor class and its band-height constant have generic, global names that can collide with similarly named sort-cursor code elsewhere in the project. Give them scoped, unambiguous names so the pieces can coexist without clashes, while the list's behaviour stays exactly the same.

Right now TCurseurTri sits in the global namespace. Its header, its implementation and the forward declaration in the sorted list's header all refer to it unqualified. The band-height constant kHauteurBandeTri (20) is an inline global too. Names this generic probably clash, or soon will, with another sort cursor or band in the UI. An inline constant or class defined twice with different contents is a silent ODR hazard rather than a clean compile error. Renaming the class would touch as many places as scoping it, so I'll put the class in its own namespace. The constant gets a more specific name instead of a namespace because it belongs to the list, not the cursor.

The implementation's anonymous namespace holding ImageCurseurTri stays where it is, and the new namespace wraps only the class members. The forward declaration must move into the same namespace. Every use in the list needs qualifying: Curseur(), Curseurs_, the constructor, PlacerCurseurs, Repeindre. The layout test then needs the qualified type and the renamed constant. That test should still confirm the band is 20 pixels high and the cursor geometry is unchanged.